The split-format FFT spends more time than it should writing its results back. For four- and eight-wide vectors, the step that turns real and imaginary vectors back into interleaved points moves data across the halves of a vector. Those lane-crossing shuffles take extra instructions and latency, and the four-wide path even needs an empty asm barrier to keep the compiler from producing worse code. The pass loop also divides where a shift would do, and the order of two- and three-stage passes looks wrong. The transform should get faster while producing the same results for every vector width and length.

Today `Split` in each `TLanes<W>` uses only in-lane shuffles. It leaves the points of a run in a permuted lane order, which `LaneOf` describes. For W = 4 that order is 0, 2, 1, 3. `Join` does not undo that order. It expects re and im in natural order and rebuilds the points from it. For W = 4 it shuffles in pairs, puts an empty asm statement in between, and then recombines halves. For W = 8 it interleaves element k with element k+8, starting from the bottom half for a and the top half for b, which crosses halves too. So every vector written by `SplitLast` pays for lane-crossing permutations.

The cleaner fix is for `SplitLast` to work in `Split`'s lane order from the start, so that `Join` can simply be `Split`'s inverse. For W = 4 that means a takes re[0], im[0], re[2], im[2] and b takes re[1], im[1], re[3], im[3]. W = 8 follows the same pattern, and W = 2 is already correct. For this to hold, lane i of each tile vector must carry the point with index `LaneOf(i)` instead of i. Two places must change together for that. In `SplitLast`, vector i must gather the run at `RevBits(LaneOf<W>(i), lw)` and not `RevBits(i, lw)`. In `TileTwiddles`, tile lane `lane` must hold the twiddle for `x·W + k·n/W + LaneOf(lane)`. The header comment that derives where each lane's point belongs then has to say `LaneOf(i)` wherever it says i. I could also keep natural order and tune the old `Join`, but the asm barrier already shows how little the compiler helps there. Removing the crossing altogether is simpler.

In `SplitPass`, the group bounds divide `first` and `first + len` by g·V, and g·V equals n >> (s − 1). When n is a power of two, which this code appears to assume already since it derives sizes by shifting n, that is 2^(ctz(n) − (s − 1)). A shift by `groupBits` then replaces both divisions. g itself is still needed for `base` and the butterfly distances.

The pass schedule also needs a look. Today it takes 3 stages unless exactly 4 remain, so 5 stages run as 3 then 2, and 7 as 3, 2, 2. The short passes end up last, where a group is only a few vectors wide. That is exactly where sharing one loop and its twiddles across three stages pays off most. In the early passes the pairs lie far apart, so the loop over a group runs long anyway. So I want the 2-stage passes first: take 3 when the remaining count is divisible by 3, 1 when only one is left, and 2 otherwise. That gives 2, 3 for 5 stages and 2, 2, 3 for 7. Counts of 1 and 2 still come out as a single pass of 1 and of 2.

Correctness rests on the lane permutation being the same in all three places: the loads, the twiddle tile and `Join`. If any one of them is off, the output is silently scrambled for W = 4 and W = 8 only. `LaneOf<2>` is the identity, so W = 2 cannot catch the mistake. The butterflies of each stage stay the same under the new schedule, so results should probably match the old ones bit for bit. A tolerance still seems the safer thing to test against.

Tests should compare the transform against a reference DFT or the previous outputs at W = 2, 4 and 8. They should cover lengths where the number of stages handled by passes gives remainders of 1, 2, 4, 5, 7 and 8, to exercise every branch of the schedule. They should also call `SplitPasses` with partial `first`/`len` ranges, so that the shifted group bounds are checked against the divided ones.